The web page screen's share sheet offers "Open in Safari", but on this desktop program links open in the user's default web browser, not Safari. The button should read "Open in Web Browser" so that it says what actually happens.

Right now TTWebController::shareAction builds the action sheet with a Cancel button and one other button, labelled through TTToolkitLocalizedString("Open in Safari"). The web controller test then expects the first button title to be exactly that string. The label is a leftover from the phone and names a browser the user probably does not have. The fix is to change the English key and text to "Open in Web Browser" rather than to name a particular browser, because the link goes to whichever browser the desktop has set as default. The Arabic text already says "open in the browser", which is probably why it stays as it is.

Because the localized string is looked up by its English key, the localization entries probably need the new key, and that still needs a look. The parameterized texts test needs its "en" case updated to match. In the web controller test I only change the expected title at index 0. The test should keep asserting that the sheet has two buttons, that the cancel button still reads "Cancel", and that pressing cancel does nothing.